The zlt tool inspects .zlt object streams, but it cannot give any coordinates in WGS84. The geojson subcommand accepts --wgs84 and then fails with exit status 1, because the conversion is not part of the build. Users who want to load a drawing into web maps or GPS tools have no way to move between the national S-JTSK grid (EPSG:5514) and latitude/longitude. I want geojson --wgs84 to work. I also want simple line filters, in the style of cs2cs, that convert "lat lon" to model "x y" and back, so that single points can be checked and batch files converted.

Today the help text for geojson says "--wgs84: not available in this build (exit status 1)". The tests expect a message that the WGS84 conversion is not part of this build. The projection code in projection/r_WGS84.h already has jtskToWgs84Refined, which takes a TMapCoord and returns lat/lon along with a success flag. So the missing piece is wiring, not math. In the geojson writer I convert each vertex of a Shape after shapeOf and before appendShape. A vertex that does not convert throws the existing Unusable, so that feature gets "geometry": null and a warning, the same path other unusable geometries take. With --wgs84 the output also drops the "crs" member, since RFC 7946 GeoJSON means WGS84 lon/lat when no crs is given. Model x is -Y and y is -X of S-JTSK, so I negate before calling the projection.

For the filters I add two commands to kCommands, cs2jtsk and jtsk2wgs, each taking [FILE ...] with "-" or no argument meaning standard input. I could make them options of geojson or a single command with a direction flag. Separate commands that read and write plain lines, like cs2cs, are easier to script and to document one at a time. They cannot follow the tool's rule that a failure prints nothing on standard output, because a batch with one bad line should still convert the rest. So a bad line prints "*", a tab and "*", sends a message to standard error, and the command exits with status 1 at the end. A file that cannot be opened still stops everything before any output. The overview and the header comment in zlt.h need a sentence about this exception, and the overview's first line now mentions converting coordinates. The header also declares runCs2Jtsk and runJtsk2Wgs.

Edge cases: blank lines and "#" comments are copied through. Trailing text after the two numbers is kept after a tab. Input outside latitudes 40 to 60 and longitudes 5 to 25 is rejected instead of being extrapolated. The inverse uses Newton's method on the forward conversion, so a point whose iteration gives no position in the accepted area also counts as a failed line. The output uses 3 decimals for metres and 8 for degrees.

For tests, geojson --wgs84 should have no "crs" member. Every position should equal jtskToWgs84Refined of the grid position, longitude first, and properties should be unchanged. Ring orientation should survive, outer counter-clockwise and holes clockwise, which holds because the mapping is conformal and keeps the sense of rotation. The failure table now expects a missing file under --wgs84 to report the file error. The filters need their own tests for a round trip, copied comments, and the "*" lines with status 1.